When the server's pass finds an input folder read by several participants, it only warns about it. A participant that does not run in that pass, or does not import, keeps its recorded "tells the sender" state. So once the folder is its alone again, a leftover sender-less file can wrongly mark positions as deleted. Every reader of a shared folder should stop telling the sender until one of its own runs leaves the folder empty.

Today warnSharedInputFolders walks sharedInputFolders(participantFolders()) and writes one WARNUNG protocol entry per shared folder, and nothing more. The per-participant told flag is cleared only along the import path. A reader that skips this pass therefore still has told = 1. Later the folder is repointed or un-shared, and that reader's next import treats whatever file is left, possibly another participant's, as its own with a known sender. Positions that file lacks then get marked deleted. The fix belongs where sharing is detected, not in each run, because this loop is the one place that sees every reader of the folder.

For each code in shared.codes I call a database helper, noteInputFolderShared. It sets told = 0 with a fresh upd_date where told = 1, and it also ensures the table exists, so a server coming from an earlier version without that table works. If the database refuses, I write inputFolderNotNoted(code, error) to the protocol and carry on with the warning rather than abort the pass. Tests should cover a "meanwhile" step: K01 is marked shared without running, and then only tells again after its own run empties the folder. They should also cover the repoint scenario after an earlier version and after passes killed mid-way.